Two test files each carry their own identical copy of the helper that turns a file path on disk into the file address a page navigates to. Keep one version in the shared test helpers so both suites use it and cannot drift apart.

Today two test sources each define a file-local FileAddress. Both copies build the address the same way: they start with "file:///", turn every backslash in the path's wide string into a forward slash, turn every space into %20, and copy every other character as it is. The shared test helper file already holds page-script builders such as WaitScriptStep and PageEntry in namespace test, and both suites already pull RequestText from it. FileAddress fits with those, so I move it there rather than keep the copies or give one suite a dependency on the other.

The helper header gets the declaration, which takes a const std::filesystem::path reference, so the header probably needs <filesystem> if it doesn't include it yet. Each suite drops its local copy and adds a using-declaration for test::FileAddress, and the call sites stay as they are. The body stays unchanged, so it still encodes only spaces. Existing tests that navigate to temp files should pass as before. A small check could pin down that a backslashed path with a space maps to a forward-slashed, %20-encoded address.